The code that splits the combined "name;qth" field is copied in several places: the grid row builder, the ADIF writer, and the qrec accessors. The copies could drift apart, so a text without ";" might be read differently in one place than in another. All callers should share one rule for reading name and QTH, and reading them should not force a string copy.

BuildGridRow reads the kNameQth field with Str, looks for the first ';', and takes the name from the part before it and the QTH from the part after it. When there is no ';', the name is empty and the whole text is the QTH. The ADIF writer does the same thing on string_views. qrec::GetName and GetQth already hold this rule, but they return std::string, which is probably why the writer kept its own copy. I'll change both accessors to return string_views into the record. That serves the ADIF path without allocating, and it lets BuildGridRow and the writer call them directly.

A view is only valid while the record is alive. Callers that keep the value, like ShowEntry and ExchangeChanged, need to build a std::string from it explicitly. ExchangeChanged matters most: it reads the QTH and then overwrites kNameQth in the same record. BuildGridRow copies into std::string right away, so it stays valid. Tests should cover "name;qth", a text without ';', an empty field, and a text with two semicolons, where everything after the first ';' is the QTH.